The "Etiquetas" command on the product registry window only shows a "later" placeholder. It should open the label window. That window's "Cadastro de &Produtos" button should open another registry over it, with its own list. Closing that registry must leave the main window, its list and the database connections untouched.

Today TfrmProduto assumes it is the program's only window. FormClose stops the sibling-program wait and closes everything. closeEvent calls QApplication::quit. actFecharClick calls disconnectAll. The user-right checks pass `this`, so a refused right closes the window that asked. If a registry opened from the label window reused this behaviour, closing it would end the program. To avoid that, a registry opened this way needs to know which instance is the main one. I store a pointer to it and resolve it through mainInstance(), so a chain of second instances always leads back to the real main window.

A second instance gets its own datasets over the same connections and takes the main window's caption. On close it closes only its own datasets. It rejects its host QDialog if that is still visible, and it neither disconnects nor quits. The right checks then target mainInstance(). The test triggers relEtiquetas and clicks btnCadastro in the label window. It checks that the second registry lists its own rows, that closing it hides the dialog, and that the main window, the connection and the current row are unchanged.